The simulated mouse always answers with the first cable product id (PID), even when the model it simulates is the wireless one. A wireless model should answer on its receiver id (PID2). Discovery then matches it the same way the real device would be matched.

Today StartSimulatedMouse sets the backend's vendorId from Options().VID. It then takes Options().PID[0] as the productId, whatever section is being simulated. In the shipped configuration the PID list and the PID2 list are for different connections. So a simulated wireless mouse presents a cable id, and discovery reports a PID the real receiver would never show. What the code has to tell the models apart is the section's settings. A model that exposes sleep (ShowSleep) or auto-sleep (ShowAutoSleep) is the wireless one. So I look up DeviceSectionAt(section - 1). If either flag is nonzero I take the first entry of PID2, otherwise the first of PID. An empty list still leaves productId unset, as it does now.

The shipped cfg.ini is probably reordered so that PID2 starts with FA70. The discovery tests' constants then move: cable becomes FA7B and receiver FA70. The single-device test should expect the receiver PID and the new FindDev log line. The cable-and-receiver fixture now needs explicit productId and secondProductId. It is worth pinning that both connections together count as one found mouse.